The command-line import of a DXF or DAT drawing cannot apply the GUI's "Ordre automatique". Today a user can only set entry points by hand with --entry, and gets no report of how much out-of-material travel the chosen order costs. We want an --auto-order option on the import commands. It should reorder the drawing before saving and report the travel before and after. It must be refused when combined with --entry.

Right now importDrawing builds the Drawing, runs the DXF, complete-DXF or DAT import, applies any --entry pairs through applyEntries, saves with saveDrawing, and prints a JSON line. That line carries fra, cuts, records, skipped and whatever the import put in extra. Nothing in it optimises the order. The engine's autoOrder, declared in drawing/autoorder.h, already does this: holes before contours, and entry points and order chosen for the least travel. So I call it on the drawing after entries are applied and before saving. That way the saved FRA is exactly what the engine produces. A test can write the engine's output itself and compare the bytes.

--auto-order picks every entry point, so a user's --entry values would be overwritten without notice. I refuse that combination up front with exit code 2 and a French message that starts "--auto-order et --entry". The message goes out before any file is read. When the flag is given, the JSON gains travel_before and travel_after from AutoOrderResult, appended after the extra keys, so the existing output is unchanged when the flag is absent. ImportArgs needs an autoOrder bool, and main registers the flag for both import commands.

Tests should check three things. The reported figures should match drawingTravel on the saved file and on a plain import, and travel should go down. A generated and played program should return to the origin with one plunge per cut. The combination with --entry should be rejected.